The save dialog that opens when closing modified documents always starts in a "Projects" folder under the program's own folder. Users seldom have write access there. The save dialog should behave like Open, starting in the folder where the user last chose a file, or else in their documents folder.

Today CVetlaApp::DoPromptFileName fills the file-dialog request with strInitialDir set to m_strAppFolder plus "Projects". Every Save As, including the one Close All triggers for a ticked document, is therefore steered into the install location. A normal user probably cannot write there. I could choose some other fixed folder, such as the user's documents. But a fixed folder would still override the dialog's own memory of the last folder used. Leaving strInitialDir empty lets the dialog do what Open already does: the last folder, otherwise documents. I'll replace the assignment with a comment that explains the choice.

The existing Close All test already captures the request that the prompt builds. I'll extend it to assert that strInitialDir is empty, so a hard-coded start folder can't creep back. The other checks stay as they are, among them the default extension "dld" and the save landing in ladder.dld.